Each mode currently carries its own copy of the run sequence: parse, check, verbose output, read, the mode's work, write. The mutincluder's copy skips the options step and does not catch failures, so an error there does not end the run cleanly with its message. Every mode should go through one shared, uniform run sequence, so that a fix to the sequence applies to all of them.

Right now mutincluder::mutinclude calls declare_options, parse_command_line with "Mutincluder", check_options, check_files and verbose_mode. It then reads the files, calls includeMutations and writes. It never calls verbose_options, and unlike the phaser's driver it has no try/catch, so a thrown failure escapes uncaught. The mode base is gaining a single driver, run, which takes a display name and calls the steps, including a new virtual algorithm step. Inside a catch it gets failureText, calls stopWorkers and logs the error.

I drop mutinclude. The mode then supplies only algorithm, which calls includeMutations, plus an empty verbose_options. That override keeps the old behaviour of printing no option block, because the mode has no parameter beyond its files. The empty override deliberately does not call the base verbose_options, even though the base header says an override should call it. The base header allows skipping it when the override's comment explains why, and mine has no comment yet, so one probably belongs there. The caller that invoked mutinclude still needs to move to run with "Mutincluder". A test should check that the log output is unchanged and that a failure inside includeMutations ends with the error text instead of escaping.